The kill-at-any-write test for SaveAtOnce has two formatting problems. Its SCOPED_TRACE label is wrapped awkwardly, with the layout ternary split across several deeply indented lines. Its final check puts a single-statement `if` on one line without braces. Both should be tidied to the project's style without changing what the test checks.

The trace message in this test is built from the save name, the layout ("scattered" or "end to end"), an optional ", free space before" and ", kill at n". Right now the layout ternary is broken over three lines and pushed far right, which makes the label hard to read. I want the ternary to sit as one parenthesised operand on its own line after `std::string(save.name) +`. That is the layout a formatter probably settles on once the expression is broken after the first `+`. The text the trace produces stays exactly the same, operand order included.

Lower down, `if (!killed) EXPECT_EQ(seen, save.result);` gets braces. EXPECT_EQ is a macro, and giving a macro in an unbraced `if` its own block avoids any surprise with dangling else or how it expands. It also keeps to a braces-always rule. The behaviour does not change: when there was no kill, the reader must see the new version. Otherwise either the old or the new one will do. No other code needs to change, and the test should pass exactly as before.